The plug-in reads OpenGL state (enable flags, colour write mask, stencil settings, clear colour, draw buffer, framebuffer bindings, viewport, texture limits, framebuffer attachment properties) with raw glGet calls scattered across many files. Each site handles the query its own way. That makes it hard to see or count how often the plug-in asks the driver for state, and hard to give every query the same behaviour when a driver leaves an output untouched. Every state query in the plug-in should go through one shared place, with no change to what each caller does with the values.

Right now the debris compositing code talks to the driver directly. ScopedComposeState reads the stencil and depth enable flags with glIsEnabled, the colour write mask with glGetBooleanv, and each face's stencil values with glGetIntegerv, then disables the stencil and depth tests. EnsureStateTargets saves the clear colour with glGetFloatv before clearing the state and atlas targets to zero. HostColourOf binds the host framebuffer and inspects it. It reads GL_DRAW_BUFFER0, rejects anything outside GL_COLOR_ATTACHMENT0 to GL_COLOR_ATTACHMENT15, then asks glGetFramebufferAttachmentParameteriv for object type, component type, colour encoding and the four channel sizes, and finally reads GL_SAMPLE_BUFFERS. The same raw pattern repeats in the fields code, the main pass, the scoped bindings and FXBase.

The trouble is that state queries are a distinct kind of GL traffic. They can force the driver to synchronise, and they are the calls whose results we trust when deciding how to restore host state or pick a compose format. Spread across files as bare glGet calls, nobody can count them next to the existing GLStats figures or change how they behave in one step. So I want a single header of thin query wrappers in ffglex, and every file that reads state uses it. ScopedBindings lives in ffglex itself, so it calls the wrappers unqualified. Everything else uses the ffglex prefix.

I could add a counter macro around each glGet, or keep the raw calls and just note them in GLStats at each site. Both leave the knowledge spread around and easy to forget in new code. Wrappers named after what they read, such as IsEnabled, GetBooleans, GetIntegers, GetFloats and GetFramebufferAttachment, keep every call site readable. They also make a new bare glGet stand out in review.

Most of the conversions keep the out-parameter shape, so callers stay the same line for line. The framebuffer attachment query is the exception: I want it to return the value. That has an edge case in HostColourOf. Today objectType starts at GL_NONE, encoding starts at GL_LINEAR and bits starts at zeros, and a query that writes nothing leaves those defaults in place. With a returning wrapper, the assignment always overwrites them. The wrapper therefore has to initialise its own result before calling the driver, so a failed or unsupported query still gives something sane. For object type, GL_NONE from a silent query must still take the early return to the default host colour. For encoding, a zero result is not GL_LINEAR. I need to check how encoding is compared further down, because if it is tested for GL_SRGB only, zero behaves like linear, but I should confirm that. The stencil loop writes into stencil[i][k] through a pointer, and that keeps working with an out-parameter wrapper.

Beyond this file, the fields ClearPair and SetNearestFilter, MainPass::Draw, the ScopedFBOBinding, ScopedDrawTarget and ScopedHostSamplers constructors, and FXBase::Init, PrimePrograms and BeginFrame all move over too. Each gets the include, and none changes which enum it asks for or what it does with the answer. After that I should search the project for any remaining glGet, glIsEnabled or glGetFramebufferAttachmentParameteriv calls outside the wrapper header, since the point is that there are none.

A test should confirm that the compose state a frame restores matches what was there on entry: stencil and depth enables, write mask and per-face stencil values. It should check that the clear colour survives EnsureStateTargets. It should check that HostColourOf still picks GL_RGBA8 for an 8-bit unsigned-normalised host with 8 or 0 alpha bits, and still returns the default for the default framebuffer and for a draw buffer outside the colour attachment range. If the wrappers feed a counter, a frame's query count should also be pinned, so that new stray queries show up.